Reading an area's blocks from the statics store stalls on memory. The prefetch runs too few blocks ahead to hide the latency of index entries and records scattered through the data image. Area reads and moves over large maps should stop waiting on cache misses.

ForEachAreaBlockRead walks the area's blocks through ForEachAreaBlock. For each block it prefetches the index entry EntriesAhead columns ahead, that is block + EntriesAhead * rows, and it fetches the records RecordsAhead columns ahead. Those distances are 8 and 4 today. Each block costs only a small copy or visit, and a block's records can sit anywhere in the data image. So a fetch issued four columns early probably lands after the visit has already reached that block, and the prefetch hides almost none of the miss.

I'm raising the distances to 32 for records and 64 for entries. That keeps entries well ahead of records, so the record prefetch can read a cached entry. It also matches the 64-block lookahead I'm giving AppendToBlocks. I'd rather not reorder reads by data position here. The area scan's order has to hold, and the new MoveArea test pins that down: blocks whose records lie out of order in the data file still land items in scan order, both for moves and for copies. Near the edge of the area, the prefetch targets past the end still need a look, to check that the bounds checks cover the larger offsets.